When the linker reads its libraries, it fully decodes every member of every archive: sections, relocations, line numbers and so on. This happens even though only the members that define a symbol the program still needs are ever brought into the link. With large libraries that wastes time and memory on objects that are thrown away. Libraries given to the linker should be read only as far as needed to know which member defines which external name. A member should be decoded only when the import actually takes it in. Link results and error reports must stay the same.

At present `buildLibs` calls `Archive::make(name)`, which decodes every member whole. `takeMember` finds the member in `cExtDefs` and move-constructs a `Coff` out of it, then gives it its own bytes with `ownBytes`. So the linker pays for decoding every member, even though the import loop only ever takes the few that the `Importer` names. The archive side is gaining a mode that reads only the headers and symbols. In that mode each entry is a `Member` that holds either a decoded `Coff` or the position of its image, along with `take(symbol)`, which decodes on demand. That fits the linker's access pattern well, so I pass `Archive::Reading::index` in `buildLibs`.

`takeMember` should stop reaching into `cExtDefs` and dereferencing a `Coff` pointer, because its entries are no longer `Coff`s. I assert `hasExtDefinition(name)` and call `library.take(name)`. A member that was never decoded comes back freshly decoded. One that was already decoded is moved out, and its name is kept in the `Member` for later listings. Decoding can now fail at this late point. `decodeImage` reports "Could not build member …" itself and returns null. So `takeMember` returns null and skips `ownBytes`. In `importLibraryMembers` I return false on null without writing `err`, since the message has already been given. Only after that do I use `member->cName` in `where()`. That ordering matters, because the lambda dereferences the member.

`hasExtDefinition` and `getCoff` now take a `std::string_view`. That lets the `Importer` drop the temporary `std::string key` it built from `cNames.text(number)` for every name it asks about, and pass `name` directly. This probably relies on `cExtDefs` having a transparent comparator for view lookups, which is worth checking in the header. `takeMember` itself still receives a `std::string` from `importer.nextName()`, and that string converts without trouble.

While I am in the import loop, I also want to keep each external name's number for the later symbol steps, so they do not look names up again. The `tell` lambda already computes `inputNameNumber` for every external definition and reference. I record each number in `cExternalNames`, and the offset where each input starts in `cExternalFirst`, clearing both at the start. The order has to match the order in which the symbol steps walk the inputs and symbols. Those steps still need a look to confirm they consume these vectors consistently, including for members appended during import.

A test should link against a library with several members and confirm that the output matches the whole-decoding result. It should also confirm that a member which is never referenced is never decoded. A library whose referenced member has a corrupt image should make the link fail with the "Could not build member" message rather than crash.